The import report gives only a total item count, a processed count and an invalid-file count. It cannot say how many items were banks, presets or other files. It has no timing per item. An unset type tag also looks like a real id of zero. The report, its progress labels and its tests need these counts, the timing, and a clear "no tag" value.

Today the result struct of an import job holds itemCount, processedCount, the imported and failed name lists for banks and presets, invalidFiles and presetsImportedOrLoaded. typeTagId defaults to 0, while authorId already uses -1 for "none". That mismatch means a job with no type tag cannot be told apart from tag id 0. I am changing typeTagId's default to -1 to match authorId. Every place that sets or reads typeTagId probably needs a look so that 0 is no longer treated as the absent value.

I am adding banksCount, presetsCount and othersCount, fixed when the list is sorted at the start of the job. That lets the report and progress labels show the makeup of the job up front, not only what ends up in the imported and failed lists. I am also adding averageMsPerItem, taken over processedCount, so a countdown or estimate can be shown. The thread that fills the result has to compute these values and keep them current. Comments on the count fields make clear that itemCount is taken at the start and invalidFiles only counts items already taken on. Tests should check that the three sort counts add up to itemCount for a mixed job of a bank, a preset and a foreign file. They should also check that a canceled job keeps those counts while processedCount stays lower, and that a fresh result's typeTagId is -1.